The save's direct-write buffer maps and aligns its own huge-page memory with mmap, madvise and munmap. It repeats, in its own way, what the text's blocks and line-feed indexes already get from the shared huge-page helpers. The 2 MB huge-page size is also written out again in more than one place. Large buffers should all come from one place, aligned and advised the same way, and be given back the same way. Then a fix or tuning there reaches every user.

Today AlignedBuffer maps bufferSize plus one huge page of anonymous memory. It rounds the start up to a 2 MB boundary by hand, advises MADV_HUGEPAGE on the aligned part and keeps the raw start so it can munmap the whole mapping later. If mmap fails it leaves m_start null, and valid() reports that. Meanwhile mapMemory in the huge-pages module already aligns and advises, and TextBlock and LineFeedArena use it. Those callers still free with raw munmap, and TextBlock does so on a tail after trim. So the hand-made alignment and the unmapping live in several places.

I will move the huge-pages header under core, so the writer side can include it as core/hugepages.h. I will add unmapMemory, which does nothing for null data or zero size, and use it in TextBlock's destructor and trim and in LineFeedArena's destructor. AlignedBuffer then just calls mapMemory(m_size) and frees with unmapMemory. mapMemory throws std::bad_alloc rather than returning null, so the constructor catches that and leaves m_data null. That keeps the old contract that a failed map yields an invalid buffer and the caller falls back, with no exception escaping. valid() now tests m_data, and the destructor is a no-op in that case because unmapMemory checks for null. mapMemory takes size by reference and rounds it up to whole pages, so m_size must be a member that is passed back to unmapMemory. The parallelism code also drops its private hugePage constant for hugePageSize.

Tests should check that the buffer is valid and 2 MB aligned. They should check that a forced allocation failure yields valid() false without throwing, and that a TextBlock trim still frees only the tail. Every old include of hugepages.h needs updating.